The listener works, but it leaves too much unsaid and undone. Lines that claim the wrong date are not counted or reported apart. Refused senders, wrong passwords, malformed datagrams and a full receive buffer only show up as one "verworfen" total. Old day files are never compressed while it runs. New players can wait a whole report interval before the site shows them. A secret given on the command line is visible to every user through ps, and nothing warns about it. Some messages are still in English. The listener should count, show and handle all of this.

Right now the listener builds its day files from the logs folder alone. After every fold, once a second, it asks the folder to forget idle day files. A report is due only when something changed and `report_every_seconds` has passed since the last one. The status line shows received, folded and one dropped total. The summary breaks the drops down, but it has no count for wrong dates. A missing database folder is reported in English, and the secret from the options goes straight to the receiver.

The receiver is now judging line dates and collecting per-sender notices. `Add` on the day files returns false for a line whose date does not fit, and `counts_.wrong_date` counts it. So the listener has to pass today's day number into the day files, and I use `LocalDayNumber` on the current time for that. It also has to take the receiver's notices and print them. I print them the same way `ShowError` prints, first clearing the status line if one is on screen. A full receive buffer gets a single error the first time `counts_.overflowed` is above zero, and after that only the status line carries the count, so the terminal is not flooded. The status line and the summary both gain the wrong-date count. The summary names the file those lines go to, from `kWrongDateFileName`, and the status line spells out the kinds of drop.

Forgetting idle day files does not need to happen every second, so I move it into a tidy step that runs at most once a minute. The same step compresses old day files once an hour. Compression runs at start-up, in that hourly tidy, and once more at shutdown. It does nothing when `compress_after_days` is zero or less. It reads the ledger under a read lock without waiting, probably so that files whose lines are not yet folded are not compressed. If the database is busy, I set the last-compress time back so the next try comes about a second later, instead of blocking the fold loop or waiting a full hour.

For reports, I keep the regular interval as the upper bound, but when a fold since the last report brought new players I let a report come sooner. The wait is four times as long as the last report took, which keeps writing pages to about a fifth of the time when the site is large. `Report` therefore measures its own duration. One edge to watch: on `DatabaseBusy` it returns before setting `last_report_` and the duration, so the old values stay. Another: `last_report_took_` starts at zero, but the first report is due at once anyway because `last_report_` is empty. `new_players_` is cleared only on a successful report, like `changed_`.

The secret now comes through `ChooseSecret(options)`, probably so that a secret file can be read. When `--secret` is used, I print a German warning that it is visible to other users through ps, and suggest `--secret-file`. I also translate the database-folder error into German, in line with the receiver's and day files' messages.

Tests should check these points. A wrong-dated line raises `wrong_date` and appears in the summary with the file name. The overflow error is printed only once. Compression is skipped when `compress_after_days` is zero or less. A busy database during compression makes it retry soon rather than fail. The status line must still be cleared before each notice. The benchmark's made-up dates case is a good way to see whether the tidy schedule holds up under many day files.